The program writes its gridded output straight to the destination path. A run that fails or is killed can leave a truncated or half-written file. Two runs can write the same output at once, and an output path that names one of the run's own inputs gets overwritten. The output should appear only when complete, with any earlier file left intact otherwise. A concurrent run on the same output, and an output that is one of the run's inputs, should be refused with a clear message and status 2. The usage text should document all of this.

Right now the USAGE text describes the CONC and NUMBER fields and the log totals, and says nothing about how the output file is created. Since the output is written in place, an interrupted run destroys the earlier file, and an output path that equals the detection file, the dialogue, SCENFILE or the log file would overwrite data the run still needs. I plan to write to PATH.part beside the destination and rename it only once the file is complete. The rename keeps the same filesystem because the part file sits in the same directory. While writing, the part file is held under a lock, so a second run is refused and told which process holds it.

The input-collision check has to run before any file is opened for writing. It probably needs to compare resolved paths rather than raw strings. A test should show that a killed or failing run leaves the earlier output unchanged, or no output if none existed. It should also check that a concurrent run exits with status 2 and names the holding process, and that each of the four input paths used as the output is refused before anything is written.